When bonds are plotted in thermal-ellipsoid view, the ellipsoid radius along each bond is worked out again for every bond. That repeats the same per-atom ellipsoid setup many times over. Each atom's ellipsoid data should be prepared once per plot and reused by all of its bonds, so that bond drawing gets faster without any change to what is drawn.

PlotThermalEllipsoid walks the atoms and, for each bond below an atom, calls GetEllipsoidRadiusForAtom for both ends with the bond direction d. Each of those calls works out the atom's semi-axes from scratch, even though an atom with several bonds gets the same semi-axes every time. Only the direction changes from one bond to the next. I plan to declare a small class, EllipsoidRadii, next to the free function. It takes the crystal by const reference, and its Along(atom, d) fills in an atom's semi-axes the first time one of that atom's bonds asks, then reuses them.

The class holds only a reference to the CrystalRec, so the store probably has to live at file scope in the implementation, kept from one plot to the next. That means it is for the main thread only, and the structure must not change while an EllipsoidRadii object is in use. The header comment should say both things. The plotting code builds one instance per plot and swaps its two calls for radii.Along. Along should return exactly what GetEllipsoidRadiusForAtom returns, including 0 when there is no ellipsoid data. A test should compare the two over several atoms and directions.